Calibrating the difficulty bands needs raw numbers, but the benchmark program can only run its timing benchmarks and the attempts histogram. I want to run it once to rate a chosen range of classic deals, or to see how deals spread across bands for every layout, without sitting through the benchmarks.

At present main in this benchmark program hands straight to Google Benchmark: it initializes, rejects unrecognized arguments and runs the registered benchmarks, alongside the attempts histogram over HistogramDeals deals. No entry point prints a difficulty survey on its own. The survey functions, PrintDifficultySurvey(first, deals) and PrintLayoutBandSurvey(deals), are defined in another file in namespace tessaron, so I declare them here before the anonymous namespace.

I choose environment variables over command-line flags because benchmark::ReportUnrecognizedArguments would reject any flag it does not know. The variables are read before benchmark::Initialize, and each returns 0 straight away. TESSARON_DIFFICULTY_SURVEY takes FIRST,COUNT. I parse it with atoi and strchr, and when there is no comma COUNT defaults to 1000. TESSARON_LAYOUT_BANDS takes COUNT. Malformed input gives 0 through atoi, which I accept for a developer-only tool. The difficulty survey wins if both variables are set. This needs <cstdlib> and <cstring>. To test it, I check that an unset environment leaves the benchmark run unchanged, and that "5" means first deal 5 with 1000 deals.